Writing the scene file is slow on large scenes. For every patch, collecting texture points seems to search the full set of element groups and keep a per-patch scratch flag buffer alive across calls. Texture output should stay exactly the same, with cost scaling better as patch count grows.

Right now writeSceneFile allocates a `contributing` vector of chars sized to numPatches and passes it, along with radiosity.groups, into collectTexturePoints once per patch. That looks like a scratch marker buffer. It probably means each call walks all groups to find the ones touching patch p or its neighbours, marking and later clearing flags. The work then grows with patches times groups, and the mutable buffer couples the calls. I'll build one lookup from patch to its groups up front from radiosity.groups and numPatches, keep it const, and hand it to every call in place of the scratch vector. This beats clearing the flags more cleverly because the search itself is what costs time.

collectTexturePoints takes a new parameter, and every caller has to change with it. That includes the LightmapAtlas test, which rebuilds the points to compare the float bake against the byte textures. The index has to handle patches with no groups, and a patch count of zero. A test should pin down that the collected points, and so the baked textures, are the same as before for every patch.